The statement-generation tests spell out every query plan as a long designated initializer of the plan struct. Most of each test is field names, and the table-driven tests need their own little structs to hold the plan pieces. Cases that differ in one field are hard to compare. Related cases are scattered across separate tests: the three-table join case, for example, has its own test. One test also carries an assertion about lowercasing that has nothing to do with statements. I want the plans readable at a glance, on one line where possible, related cases gathered into tables, and the coverage unchanged.

Today every test in the statement suite builds a `generador::PlanConsulta` through the alias `P` and designated initializers. A count with a condition takes four named fields. A two-table grouped statement with a date condition takes ten. The intent of each case is buried. Where tests loop over cases, such as the selection block or the grouped statements, they declare a local `Caso` struct with fields like `t`, `f`, `a`, `d` and then reassemble the plan inside the lambda. That adds a layer of translation. The subquery helper even copies a plan and assigns its subquery fields one by one.

The plan's fields fall into groups: the selection (table, field, aggregate, distinct), the condition (field, operator, two values), the join (second and third tables, two relations), the grouping (group field, aggregated field, whether it is shown, having aggregate, operator, value) and the subquery. A helper that takes the selection in its constructor and has one chainable method per group would let a case read like "plan of Clientes, name, no aggregate, where city equals Valencia." The SQL-shape tests elsewhere have the same problem. So this belongs in the shared test environment header, as a `Plan` that derives from `PlanConsulta`. Because it derives, it passes straight to `TextoUnaTabla` and the others without any conversion. I prefer this to free factory functions for each shape, which would multiply with the combinations, and to keeping designated initializers and only trimming them.

The defaults matter. The condition operator defaults to 0, the same as leaving `Operador` unset. Value-initialization left the unnamed fields at their defaults, so the chained form has to produce identical plans. Where an old case omitted `.Operador`, I pass `Op::Igual` explicitly. I am assuming that is 0, which should be confirmed against the operators namespace. The having aggregate defaults to `Ag::Ninguno`, which the old grouped cases set explicitly. Count cases pass field 0, as the old plans did by leaving `IndCampo` out.

With short plans, the selection block becomes an array of plan/expected pairs. The join test can absorb the separate three-table test, since all four are just plan plus text. I will run the joins with the whole-question flag set and prefix `kVerbos` to each expectation. That covers the verb path for joins, which before only the first join case exercised. Failure messages switch from printing the numeric indices to printing the first expected text, which identifies the case more directly.

The `LowerWithCapital` assertion in the worked example checks an engine helper, not statement generation. It belongs with the engine's own tests, so I drop it here; I should check that it is covered there. The `P` alias goes away in both this file and the SQL-shapes file. `S` stays, because the subquery plan type is still used.

What must hold is that every expected text stays identical. The refactor only changes how the plans are written. The one intended widening is joins read as whole questions, where the expectation is the verb set combined with the old fragments.